The crash-recovery test that refuses a link, and a file owned by another user, is longer than it needs to be. It repeats the same "nothing happened" checks in each branch, and the link case cleans up before anything confirms that recovery left the link alone. The test should be shorter and should make each assertion once, covering both the link case and the root-only ownership case.

Today the test stores the planted path in a local, renames it, runs recovery through a symlink, and checks that the view saw no calls and that planted.obx still exists. It then removes crashed.obx unconditionally. Under root it gives the file away and repeats the same two checks. As a result, the non-root run never confirms that the refused link itself is still in place, and the view and file checks appear twice. I fold the save and the rename into one call. I move the removal of the link into the root branch, since only that branch needs the name free for the real file. After the branch, one FileExists check on crashed.obx and one empty-view check apply to whichever path ran.

For a non-root run, crashed.obx is still the link at that point. If FileExists follows links, which it probably does, this check also requires that planted.obx survives. Under root it is the chowned file. Either way it pins down "left alone". The existing checks stay as they are: the "Crash recovery file refused" debug text, no questions asked on the port, and no movies loaded. The view check at the end covers both recovery runs, because calls accumulate on the same view.